Picture controls ignore transparency when they draw. A transparent GIF shows its transparent pixels in whatever colour their palette entry holds instead of letting the background show through. A 32-bit bitmap with real alpha is drawn as if opaque. Also, a picture marked Transparent that has no transparent pixels is drawn through the slower, memory-hungry copy path. Transparent pictures should leave what lies beneath them visible, alpha bitmaps should blend, and pictures with nothing to hide should be drawn like opaque ones.

Right now `TImage::Paint` uses only `graphic->Transparent()` to decide two things. The first is whether a 24-bit or 8-bit picture (8-bit only with at most 256 table entries) may be drawn straight from its rows. The second is whether `StretchDrawPixels` blends the BGRA copy. The copy comes from the bitmap's own pixels. For indexed formats every pixel is probably fully opaque, so blending changes nothing, and a GIF's transparent index still paints its palette colour. Going the other way, a non-transparent 32-bit bitmap with `AlphaFormat() == afDefined` is handed over with blending off, so its alpha is thrown away.

The graphic itself should say which pixels are see-through, and the new per-kind `TransparencyMask()` does that (the GIF returns its first frame's mask). I ask for it only when `Transparent()` is set. When it is set, I clear the alpha byte of each masked pixel in the cached copy. The result drives blending: the mask is non-empty, or the bitmap is 32 bits with defined alpha. The same condition replaces `Transparent()` in the fast-path test, so a Transparent picture with an empty mask still draws from its rows.

I apply the mask only when the copy is rebuilt, inside the block that records `GraphicStamp` and `BitmapStamp`. So I still need to check that switching `Transparent` bumps the graphic's change stamp; otherwise a stale copy would survive. `IsSet` checks its bounds, which means a short mask just leaves the extra pixels opaque.

Tests should load a TImage definition with a GIF that has a transparent index and Transparent set, and check that the background shows at those pixels. The same GIF without Transparent should keep its palette colour. A 32-bit bitmap with defined alpha should blend.